Assigning one lazy tree to another does not copy the tree's configuration today. I want assignment from another tree to carry over its settings, including indent, default node height, options, colours and scroll bar settings, and also its root node count. The nodes themselves should not be copied: the target builds fresh root nodes with default state. This lets a configured tree serve as a template for another.

The tree class has no Assign of its own right now, so assigning one tree to another falls through to TCustomControl::Assign and none of the tree-specific state comes across. I'll override Assign in TBaseLazyTree. When the source is another tree and the target is not read-only (toReadOnly), it pushes each setting through its setter, such as SetIndent, SetDefaultNodeHeight and SetImages, so that normalisation and side effects run. The owned option, colour and scroll bar objects are copied with their own Assign. Anything else goes to the inherited Assign. The root count is set after SetDefaultNodeHeight, so the new roots take the new height. Copying the node subtrees is deliberately out of scope, and the header comment should say so.

The test builds a source tree with indent 24, height 22, toMultiSelect, a custom TreeLineColor and three roots, where the first root has two children. After assigning, it checks every setting, that RootNodeCount is 3, and that node "0" has ChildCount 0 and NodeHeight 22. That proves the children were not carried over and the fresh root uses the new default height.